Queries that bound one field on both sides, such as a <= joinedAt < b, are far slower than they should be. The store reads every index row from the lower bound to the end of the value class and then checks the other bound row by row. A range or equality on the field the query orders by still sorts its matches. Equality plus order on a moderate collection still reads and sorts every match, because the pair index is only built for large ones. These shapes should read only the matching rows, already in order, and stay close to hand-written SQL as the collection grows.

Today each range filter turns into its own condition through rangeCondition. That condition pairs the filter's key with the edge of its value class: a Less gets a lower bound just above NaN's key, a Greater gets classUpperBound. With two range filters on one field, SQLite therefore sees two lower and two upper bounds on the same column. It picks one pair and probes the rest per row, so a <= x < b scans from a to the end of the numbers. The planner also counts every range filter as a separate driving candidate, sizing each one and possibly choosing the looser one. A driver on the first ordered field gets no ORDER BY unless walkOrder or a limited pair equality applies, so its rows end up in a temp B-tree. Cursors on the walked column are appended as extra comparisons too.

I want one object that holds a single lower and a single upper bound and narrows them with every filter and cursor on the field. Adding a lower bound keeps the larger key. At an equal key it prefers the exclusive form; upper bounds keep the smaller key and likewise prefer the exclusive form at an equal key. A NaN filter marks the range empty, which emits "0", and with no bounds at all it emits "1". rangeCondition then becomes a one-filter use of that object, so its present meaning, including the NaN and class-edge rules, carries over unchanged. I fold in the existing SQL rather than add more AND clauses because the whole point is that SQLite gets exactly one pair to seek on.

In the planner, the range filters on one top-level field count as a single candidate: the first one in the filter list, with the others folded in. Both the estimate and the driver's condition have to see the same folded bounds, otherwise the size used to choose the driver would be wrong. Folded filters must then be skipped in the residual loop, or they come back as per-row probes. When the driver is an Equal, In or range on the first ordered field with a simple order, its index rows already come by value and then path. I then order by e.value and e.path and mark the plan inOrder, so a limit stops the scan. For a range driver in that case I emit only the field and kind test and let the walk's range supply all bounds, cursors included, so nothing is bounded twice. A name-only order driven by Equal or ArrayContains can order by e.path, since a path's key keeps the name's order.

For equality plus order, I drop the size gate and build the pair index on first need. A page on a collection of a few hundred matches otherwise reads and sorts them all. The cost moves to writes, one extra index row per document holding both fields, and I want to note that in a comment. Because readiness is now checked on every such query, I cache known pairs in a member set (collection id, equality field, order field) that is filled on a hit and after creation. That needs a declaration in the header.

Edge cases to watch: a descending walk swaps which side each cursor narrows, mixed int and double bounds have to compare correctly as value keys, three bounds with a limit have to keep the tightest ones, and count-only plans must not pick up cursors or ordering.

Tests should check that results and counts match the reference evaluator for half-open, closed descending, mixed-type, three-bound and cursor cases. The query plan should contain no SUBQUERY and no TEMP B-TREE. Equality plus order should show eq_value=? in the plan on a small collection too. The benchmark should pair range and page shapes with plain SQL.